Writing a welded mesh to OBJ opens the output file and writes into it directly, so a failed or interrupted write can leave a truncated or half-written file at the target path. File output across the tools is being moved to a single shared writer that fails without touching the old file. The mesh code should only produce the OBJ text and leave writing it to disk to that writer.

Right now WriteObj opens the path with fopen, writes "v" lines with fprintf, then "f" lines with 1-based indices, checks ferror and fclose, and builds an error message using strerror(errno). That mixes OBJ formatting with file handling, and it writes straight into the destination. The blob and sphere tools are starting to use the shared output-file code in platform, and that code already handles opening, writing and error messages. So I'm changing the weld code to return a string from FormatObj. Each tool then passes the bytes to WriteWholeFile. I considered having the weld code take an OutputFile, but that would tie geometry code to platform code for no real gain.

The output format must not change at all: the same "%.9g" for coordinates and "%d" with +1 on each index. A 96-byte line buffer is far more than one line needs with three %.9g floats or three ints. Once the file I/O is gone, <cerrno> is no longer used. The header comment should drop the part about returning false with a message. The test becomes a pure string comparison against the existing expected text. The check for a nonexistent directory belongs with the output-file tests now.